Every instance in an instanced batch is drawn in its material colour, so the only way to make one hole stand out is to split it into a separate item. We want each instance able to carry its own colour, plus how strongly that colour replaces the material, and tinted instances should glow slightly so they still read on the dark bench. Separately, the shadow filter is a fixed 3×3 kernel. It should be adjustable to 1, 2 or 3 taps per side, trading softness for cost, with the samples centred on the lookup point.

The lit shader takes per-instance data only through the mat4 at location 3, which fills slots 3 to 6. The fragment stage starts from uColor as albedo. Nothing per instance reaches colour, so every member of a batch looks the same. I'll add a vec4 attribute at location 7, the first free slot after the matrix. The rgb is a linear colour and alpha is how much of the material it replaces. It passes from the vertex stage to the fragment stage. Albedo becomes a mix of uColor and the tint by alpha, applied before the texture multiply so maps still modulate it. I'll also add a small emissive term, 0.35 times alpha times the tint colour, because a diffuse-only tint vanishes on the dark bench.

A per-instance attribute fits better than per-item uniforms, which would break up the batching that exists for the holes. Untinted draws stay unchanged only if the attribute's alpha reads as zero. On the CPU side, when an item has no tints or the counts don't match, I'll disable the array and set a constant (0,0,0,0), so alpha is 0 and the mix returns uColor exactly. The mesh setup needs divisor 1 on location 7. Tints need their own buffer. Uploads keyed by a version number, with version 0 meaning "stream every frame", replace the old per-index instance slots. Release has to clear the new caches.

For shadows, the loop currently runs x and y from -1 to 1 and divides by 9. I'll drive it from a uShadowKernel uniform (1, 2 or 3). The loops run 0 to kernel-1, and offsets are shifted by reach = 0.5·(kernel−1) so the taps centre on p. A 2×2 kernel then samples at ±0.5 texel, and 1 gives a single tap. Dividing by kernel² keeps the result normalised. The bias of 0.0008 and the early return outside the map stay as they are. The uniform must always be set to 1, 2 or 3 before drawing: an unset uniform reads as 0, which would skip the loop and divide by zero.

Tests should check these cases. An item without tints renders the same colour as before. A tint with alpha 1 fully replaces uColor and adds the glow. A mismatched tint count falls back to no tint. Kernel 3 matches the old 3×3 result. Kernel 1 samples exactly at p. A constant version does not re-upload across frames, as shown by the instanceUploads stat.